This benchmark file carries its own copies of logic that other benchmark suites need too. These are the form start-up and activation wait, the whole raw Firebird fetch (attach, prepare, open, fetchNext and column decoding), and a custom console reporter that prints each benchmark's time as a ratio to the raw fetch. The duplication makes the suites drift apart and makes the numbers harder to compare. I want this suite to use the shared benchmark helpers. Its measurements and ratio output should mean the same as before, with clearer labels for each ratio.

Right now the suite's set-up in Suite shows the form itself. It then spins QApplication::processEvents up to ten times waiting for form->activated(), and checks form->activationCompleted() along with env.messages before going on to BitBtn2Click and the 100000-row check. ProgramaEmTeste, the base, already has inicia, and I think it also offers ativa, which probably wraps this same show-and-wait-for-activation sequence. I need to confirm that ativa returns false when activation doesn't finish, because the qFatal still depends on that return value together with env.messages being empty.

BM_RawFetch_100k is the large piece. It loads a Raw struct through a function-local static. It builds a DPB with sysdba, the password from cp::kSenhaSysdba and dialect 3, and attaches. Then on every iteration it starts a transaction, prepares with PREPARE_PREFETCH_METADATA, reads offsets, null offsets and types from the output metadata, and fetches into the server's own message buffer. For each row it reads varchars, sums INT64, LONG and DATE values, and passes the results to DoNotOptimize. At the end it cleans up and checks for 100000 rows. I plan to swap all of that for the shared RawSession, built from s.dbs->sharedPath() with false as the second argument, and call fetchAll(sql) on each iteration, comparing the result against 100000. The constructor has to perform the attach, and failed() has to report an attach error, so that SkipWithError("raw attach failed") still fires. The destructor has to detach and dispose of the status, which the old code did by hand at the end. I should also confirm that fetchAll does the same work per row as the old loop: decoding every column from its offset and keeping the compiler from optimising the reads away. Otherwise the ratios stop describing the same thing. It must also return the row count, and not just report success. I still need to find out what the false flag means. I expect it selects the "fetch into the server's own message" mode that the updated comment talks about, not a custom message layout.

The Pico peak-memory counter and SetItemsProcessed stay where they are. The sql string is still built once, outside the loop, using sqlLista(kIni, kFim, "").

The Razoes reporter stored the adjusted real time of every iteration run that had not errored in a map. In Finalize it printed "name / raw fetch: x" for all entries except the raw one, and it returned early when the raw entry was missing or not positive. A shared RatioReporter that takes explicit triples of numerator, denominator and label does the same job. It also allows readable labels such as "CSV in the background / raw fetch". The drawback is that the names are now fixed strings, iteration suffix included: ExportaCsv and ExportaCsvFundo at 5, SalvaPdf at 2, Previa at 1, and RawFetch at 5. These must match the BENCHMARK registrations exactly. If someone later changes an Iterations count, that ratio will quietly stop printing. Before relying on the shared reporter I need to check that it skips pairs with a missing or non-positive denominator and ignores runs that errored, as Razoes did.

Once Razoes and the inline fetch are gone, some includes and using-declarations are probably no longer needed (map, cstring, the Firebird interface header, perhaps loadRaw). I'll clean them up if nothing else in the file still uses them, so the build doesn't produce unused-include warnings.

To check the result, I would run the benchmark and confirm the following. Start-up gets past ativa with no messages. RawFetch reports 100000 rows and skips if the attach fails. One ratio line appears for each of the four labelled pairs. A filtered run that leaves out RawFetch prints no ratios and does not divide by zero.